When a guest pays the account by PIX, the bill ticket ("Cupom da Conta") shows only the total. Staff want the ticket to carry the house's PIX QR code for the amount due, with the key, so the guest can scan it and pay from the paper.

Today a print::Ticket is text only: head, preface, title, body and a feed of empty lines. ticketLines returns those lines in their frame. There is nowhere to put raster bytes. The bill ticket that the closing builds can therefore only write lines of text, such as the total and its thanks. A QR code is not a line of text. It is the printer's own raster bytes (print::qrRaster), and those bytes have to go out unchanged in the middle of the body.

I could encode the picture as a special body line. That would send binary data through line handling that adds the double-strike code and line endings. Instead I give Ticket a QByteArray picture and an int pictureAt. pictureAt is the index of the body line the picture goes before, and body.size() means after the body. An empty picture leaves the ticket as it is today. ticketLines keeps returning text only, and its comment should say the picture is left aside. The printing path then has to insert the bytes at that position, which I still need to check. A test should print to a file and confirm two things: the "PIX: " key line is present, and the decoded raster equals the payload shown on screen.